The printed race points list names every point but says nothing about how far each one lies from the club. Once a club location is set, the sheet should end with a distance column in kilometres for each race point. A point without usable coordinates should show an empty cell, and the sheet should still print.

RacePointsPrint::RacePointsSheet builds a Sheet made of heads and rows, and today its columns stop before any distance. ClubLocation already provides DistanceMetres for a coordinate set and returns nothing when the coordinates don't resolve. So when a location is saved, the sheet can take a last head, "Distance (km)", and each row can format DistanceMetres divided by 1000 with three decimals. If DistanceMetres returns nothing, the row gets an empty string. That keeps every row the same width as the heads, which matters because the paging and wrapping code probably assumes it. I would rather build on DistanceMetres than compute distances inside the print code, so the sheet and any other user of the club location give the same figure. Without a saved location, the column should probably not appear at all. That needs checking against the existing sheet tests.

The test saves a Brussels-area location and prints two points. Arras should give a three-digit kilometre figure with a point or comma before three decimals, since the decimal mark depends on locale. A hand-edited record of all nines should give an empty last cell.